The plugin's own suite-loading helper is named AEGP_SuiteHandler, which looks like the SDK's class of the same name. That misleads readers and risks clashing with the real one. Give it a project-specific name everywhere it is used, and keep its behaviour exactly as it is.

Today GlobalSetup builds an AEGP_SuiteHandler from in_data->pica_basicP before it calls BuildKernelTables. It does this only so that a host with no basic suite throws 516 early. The class is ours. It has slots for the iterate and sampling suites, loads each one on first use, and releases them in reverse order. But the name and the header Host/AEGP_SuiteHandler.h copy the SDK's utility. Anyone reading this code, or linking it next to the SDK's own file, could confuse the two. The fix is a plain rename to HostSuites, header included. A thin wrapper or alias would keep the confusing name alive, so I won't do that.

The rename has to reach every user. That means PreRender, ParamUI, the render file and the moved implementation file. The tests need their suite names and lambda signatures updated too. While I'm in the render file, I'll rename RenderFrame to RenderIntoOutput and fix its SmartRender call and the RenderSuites comment to match. Behaviour must not change. The existing tests should still show that a null basic suite throws PF_Err_BAD_CALLBACK_PARAM, that nothing loads until first use, that each accessor asks for the host's exact name at version 1, and that suites loaded before a missing one are released during unwinding.